When memory runs out while a shape is being drawn, the shape's bitmaps are not reliably cleaned up. The bitmaps held while a shape is drawn can leak on that unwinding path. Once the drawing code frees whatever it still holds on the way out, a shape that has just been handed to a new layer must not be freed a second time, because the layer already owns it even when adding it fails. The goal is that every set of shape bitmaps is freed exactly once, including when an allocation fails partway through.

Right now AddShapeLayer has its own local BitmapsGuard. It frees the bitmaps it was given if the function leaves early. Just before AddLayerForObject it clears the guard's pointer. It empties the caller's qzShapeBitmaps only after that call returns. That order was fine while nothing above AddShapeLayer freed made on the way out. I want DrawShape to own its local made through unwinding too, so a failed allocation anywhere in drawing frees it. So the guard moves into the shared header as qzShapeBitmapsOwner. DrawShape and AddShapeLayer both use it, rather than each keeping a private copy.

Once the caller owns made, AddShapeLayer's order is wrong. If AddLayerForObject unwinds, the reset after it never runs. The caller's owner would then free bitmaps the layer has already taken, since the layer takes them even when it fails. So I copy made into a local given and empty *made before the call, then pass given's width, height, bitmap, mask and alpha. The comment about the layer taking the bitmaps now sits right where they change hands. The same applies in Deliver: when it copies made into out for DRAWSHAPE_FORLAYER, it has to empty made, or DrawShape's owner would free what out now holds.

One edge case still needs a look. Before the handover, both AddShapeLayer's owner and DrawShape's owner can point at the same made. If an allocation fails there, the inner owner frees the bitmaps and the outer one frees them again. That is harmless only if FreeShapeBitmaps resets the record after freeing, so I need to check it. A test should force an allocation failure both before and during AddLayerForObject, and check that each bitmap is freed exactly once. A normal draw to a layer should still leave the layer with its bitmaps.